Checking whether a line can be held back on the scrolling listing is slower than it should be for colour-heavy text. Each time the scan meets a backtick or a control byte, it starts over from the next byte, so a short line full of colour codes is reloaded and rescanned many times. That check runs for every line that might wait, so it should cost about one pass over the line. Everything the check decides must stay the same: glyph widths, colour codes, the trailing "`" and "`r" cases, and which control bytes or clear codes make a line not plain.

Today `ReadPlainText` takes a `std::string_view`. It calls `word_scan::FindFirst` to jump to the next byte below 28 or the next backtick, adds the skipped run to `width`, and then handles that one byte. A control byte in `ActedOn` ends the read with false. Any other control byte counts as one column. A backtick reads a code: `c` or `C` gives false, `r` takes a digit from '0' to '8' as the background, and other codes look up `CodeForegrounds`. After each stop the search begins again at the next byte, so every code in a line means another call and another look at blocks it has already seen. For the short, code-dense lines that `HoldBack` checks, that restart happens many times.

I want to load each sixteen-byte block once and walk through its flagged bytes with `std::countr_zero`, clearing the lowest bit each time. That needs flags with exactly one bit per byte, so I use `word_scan::ExactBlock`. With SSE2 it is `SimdBlock`; elsewhere it builds the mask byte by byte. I could instead keep `FindFirst` and loop more carefully around it, but that keeps the per-stop call and reload, which is the cost I want gone. Widths also get simpler: I add `size` up front and subtract each code's bytes when I read it, with no adding up of runs.

Loading whole blocks means the bytes after the text must be readable up to the next block boundary. `WaitingLine::Text` grows by `ExactBlock::Bytes` for that. `HoldBack` now copies the text into `line.Text` before the check and reads it from there, not after. If the check fails, that slot has been written but `Length` and the count are not changed, so it should be harmless. The old copy used the same `text.size()`, so the bound on it is the one that was already assumed. I keep a `string_view` overload for other callers. It copies into a padded local array, but it returns false for text longer than `ShortTextCapacity`. The old function had no such limit, so I still need to check every caller of that overload and make sure none passes longer text and relies on a true answer.

The edge cases need care. Bytes in the last partial block that lie past `size` are masked out with `(1 << (size - start)) - 1`. This matters because `line.Text` can hold stale bytes from an earlier line. A flagged byte that is part of a code already read must be skipped: the second backtick of "``", a control byte used as a code letter, or either of those used as the digit after `r`. The old loop consumed those bytes as part of the code, so I track `codeEnd` and ignore flags before it, including across block boundaries. A trailing "`", or a trailing "`r", is dropped as before. Both end the loop, so I subtract those bytes and return true right away. Once those tail cases are handled, `text[at + 1]` and, for `r`, `text[at + 2]` are always inside the text.

Whether a lone `ExactBlock` also needs `FirstOf` here does not matter. I only use `Load`, `Below`, `Equal` and `Bytes`, and the new `<bit>` include covers `countr_zero`.

Tests should compare the results with the old behaviour on texts with a backtick at byte 15 and its code or digit in the next block. They should cover "``", "`r" followed by a control byte, trailing "`" and "`r", lengths of 0, 16 and just under and over a block, and an `ActedOn` byte after a code. `HoldBack` should also be run on a slot that still holds longer stale text. The non-SSE2 build should get the same checks.